The CLI's usage line and its `--port` error message mention only a serial device path. The tool also accepts a network adapter given as tcp://HOST:PORT, but a user reading the help or the error has no way to learn that. The CLI text should say that both forms are accepted.

Right now `parseCliArguments` throws "--port needs a device path" when `--port` is given but is blank. `cliUsageLine` advertises `[--port PATH | --demo]`. The CLI session now passes the `--port` value through `network_address::normalizedPortName` before setting the port name, and the options page offers `tcp://HOST:PORT` too. So the CLI's own text is the place that lags behind. Validation itself needs nothing new. The empty check still applies, and turning a bare HOST:PORT into the tcp form is probably done in that normalisation step, not in the parser.

I'll write the tcp form into the usage line as `PATH|tcp://HOST:PORT`, keeping the `--demo` alternative, and into the error as "device path or tcp://HOST:PORT". The usage string gets longer, so I'll rewrap the literal. I should also check whether `cliHelpText` describes `--port` separately and needs the same wording. Tests that compare the exact usage line or this error text need updating, and a test should pin the new message for an empty `--port`.